Copies made by the file manager should match what `cp -a` produces, and moves should match `mv`. Today a copied symbolic link loses its own modification time. The test helper that describes a folder tree records only kinds and contents, so it cannot compare permission bits or times to the nanosecond against the shell's tools.

Today describeTree walks everything below hostFolder without following links. It writes "d" for a folder, "l <target>" for a link, "p" for a FIFO and "f <content>" for a file, using a hash when the content is longer than 40 bytes. Two trees with the same contents but different modes or times therefore compare equal. To check our copy against `cp -a` and our move against `mv`, I want an optional second argument, withFacts, that defaults to false. Existing callers then keep exactly the output they get now. When it is set, each entry also gets " mode <bits> time <sec>.<nsec>", read with lstat so that a link reports its own time rather than its target's.

For a link I print mode 0. Link permission bits are not meaningful and not reliably copyable. I keep nanoseconds because the test sets them on purpose. The lstat return value goes unchecked. That is tolerable for paths just listed, but a failure would quietly leave zeros.

Alongside this, copySymLink has to carry the source link's times with utimensat and AT_SYMLINK_NOFOLLOW. The tests should pin down a link's mtime after copying, and the full tree equality with cp -a and mv.